The command-line tool and the test harness each install themselves as a process-wide UI object for their whole lifetime, so long work reaches the terminal bar and Ctrl+C only through hidden global state. Long work should instead be handed its progress reporting explicitly. This would make the tool and the tests independent of a global seam.

Today the CliUi constructor calls InstallUiServices(this) and the destructor calls InstallUiServices(nullptr). CliUi derives from UiServices and overrides ProcessMessages, Terminating, ShowMessage and CreateProgressDialog. Work anywhere in the core therefore finds the terminal bar and the Ctrl+C handling through that installed pointer. RecordingUi in the tests does the same and also records messages and busy-cursor changes. I want to stop depending on this global. CliUi becomes a plain class, no longer installs itself, and gains MakeProgress. MakeProgress returns a DialogProgress that creates dialogs through CreateProgressDialog and calls ProcessMessages on every report. After Ctrl+C, ProcessMessages cancels the work when it offers Cancel and otherwise raises InterruptedError.

Callers now have to pass that progress object into the work explicitly. LoadProject already changes shape, and other call sites probably need a look too. RecordingUi gets a matching MakeProgress, but it runs events only when the work is cancellable, as the desktop app does. It also drops its messages, terminating and busy-cursor fields, so tests that used those will need rewriting. A test should check two cases: an interrupt during non-cancellable work unwinds with InterruptedError, and process_messages_calls counts only cancellable reports.